Building the today log, the period log and a student's own history is slower than it needs to be. For every record, the code looks up the student again, checks the grade filter again, rebuilds the same mark and name text, and formats the date again. Logs often hold many records from a few students, and those records come in date order, so most of this work repeats. The lists should come out exactly as they do now, line for line. They should just cost less to build, so the log screens open and refresh faster.

Right now TodayLog and PeriodLog call listedParts for every record. That call checks the level range and the nonzero student number. It then calls context.student(record.studentNumber), runs GradeFilterMatch, and picks the mark: "●" for the current student, otherwise GradeMark. It pairs that mark with NameColumn(student.name). Each caller then joins mark + name + mark into the `who` text. PeriodLog and OwnHistory also call OleDate::toDate(record.date).toString(...) for each record. A log with many entries from a small class repeats the same student lookup, filter check and string building many times. The date formatting repeats too, because consecutive records usually share a date.

The student part depends only on the student number and the LogContext. The context stays fixed for one log build, so I can memoise it per call. I'll split listedParts into two pieces. onMenu keeps the level and nonzero-student check. A small per-build cache maps the student number to the finished "mark name mark" string, or to nullopt when the grade filter hides that student. Keeping nullopt in the map matters, because it caches filtered-out students as well and not only the listed ones. The cache returns a const reference into an unordered_map. References to elements stay valid across rehashing in that container, so holding `who` while other entries are added is fine. Because the cache lives only inside one TodayLog or PeriodLog call, it can't go stale when currentStudent or gradeFilter changes between calls.

For dates, I'm not building a full map. A one-entry cache is enough: keep the last double date and its formatted text, and reformat only when the date differs. The comment should say this relies on records mostly arriving in date order. If the order is wrong, the cost goes back to today's level and the output is still correct. The cache needs a null-text check so that the first record still formats even when its date happens to equal the initial 0. I'm comparing the raw double, not the converted QDate. Two records with the same day but different fractional parts will miss the cache, which is harmless. TodayLog still compares OleDate::toDate(record.date) against context.today for each record. I'm leaving that alone, since clockText and the today check are cheap next to a lookup. The date cache holds a QStringView to a literal passed in at construction, which is fine for u"MM/dd" and u"yyyy/MM/dd".

The order of checks stays equivalent. The menu check comes first, then the student filter, and in PeriodLog the date text is formatted only for records that pass both. Output strings are joined the same way. TodayLog uses time, space, hhmm, who and points. PeriodLog keeps both the Time and points views. OwnHistory already checks the student and filter once up front, so only the date cache applies there.

Nothing outside this file should need to change, although callers of context.student probably assume it has no side effects. That is worth a quick look, because it will now be called at most once per student in each build.

Tests should pin down that the output is identical. Records from the same student at several levels should produce the same lines. A student hidden by the grade filter should stay hidden on every one of their records. The current-student mark should still be "●". Consecutive records on the same date and on different dates should format correctly, including a first record whose date value is 0. Records out of date order should still show their own dates.